Input files owned by another user are currently accepted when they sit in a directory only root may write. Their owner can rewrite such a file at any moment. Every reader should refuse them, wherever they lie, and say which file it is and why.

Today, judge in the input-file code refuses a non-regular file, a file group or others may write, and a file that is not root's in a directory other users may write. A file owned by nobody with mode 0644 in a 0755 root directory passes all three checks and is read. That file is not writable by others through its mode, but its owner can chmod it or rewrite it. The cure is a fourth check after the placed-by-others one: if the owner is not trusted, the file is refused. Widening PlacedByOthers instead would produce a message about writable directories that does not fit this case. So the check gets its own status, its own reason text and its own refusal text, and is_refusal has to include it.

In the all-readers test, I add a planting for another user's file in root's own 0755 directory, expecting " is ignored: a user other than root owns it!". The existing header comment should list this refusal too. The user running the program still counts as root through trusted_owner. The unit case own/theirs, which expected Ok, now expects this new status.